Today there is no way to find out which built-in functions and built-in variables this runner does not implement yet, short of running a game and watching it fail. Users and maintainers want the `tessaly info` tool to be able to print those gaps when asked with `--functions`, with no game file needed. It should give counts against the totals, so it is clear how complete the runner is and what a game might trip over.

Right now `tessaly info` takes one FILE and shows its header, settings and resources. Any argument starting with '-' that is not -h or --help is rejected as an unknown option. The function registry already knows which names have no handler: Function_Missing returns them after Functions_RegisterAll has filled the table. The built-in variable list can be walked with BuiltinVar_Count and BuiltinVar_Get, and an entry with no getter is one the runner cannot serve. So the data exists, but there is no command that reports it.

The info tool is the natural home for this because it already answers "what is in here". I handle the new flag as its own branch in the argument loop and return straight away, so no FILE is required and the file-loading path is never reached. The flag must come before the generic '-' check or it would be rejected as an unknown option. The report calls Functions_RegisterAll first, because otherwise every handler would look missing. It prints "N of M" for functions, using Function_Table().size() as the total, then does the same for variables, with each name indented on its own line. It returns 0 either way, since a missing entry is information and not an error.

The usage text needs the new form and the option described, and the help column widened to match. A test should check three things. First, `info --functions` succeeds without a file. Second, the printed counts agree with Function_Missing and with the variables whose getter is empty. Third, a known unimplemented name shows up in the list.